The inflate benchmark is too noisy on a shared machine. At the moment each kind's figure is the best whole pass over all of its streams, taken across several rounds. A single busy spell during a pass spoils that entire round for the kind. With only a few rounds (the default is 7), no round may be clean, so ours-versus-zlib ratios move from run to run. I want the numbers to hold steady despite short interruptions, so that small decoder changes can be measured reliably. The printed header should say how the best time is now counted.

Today Pass times one full sweep over every stream of a kind, including CRC accumulation, and returns a single number of seconds. main runs the kinds in rounds, alternating our decoder and zlib within each round so that load hits both alike, and keeps the minimum pass time per kind and decoder in best. The figure is therefore the best of RUNS whole passes. The trouble is scale. A kind with many small streams or many large ones takes long enough that a scheduler hiccup or a neighbour's burst lands somewhere inside almost every pass. The minimum then still includes noise, and it includes a different amount of noise on each invocation.

I plan to take the minimum at a finer grain. Pass will time the kind in groups of streams and return one duration per group. Across rounds I keep the per-group minimum and sum those minima into the kind's best. A disturbance then costs only the group it hit, in the round it hit, and other rounds can fill in that group's clean time. The sum of per-group minima is never greater than the best whole pass, because each group's minimum is at most its time in that pass. That is the more optimistic estimator I want for throughput. I group by a fixed count of streams, GroupSize = 500, which I expect to be around 10 ms for small streams. For large streams a group still holds up to 500 streams, so those kinds are not timed stream by stream. I prefer a fixed count to a time-based cut because the group boundaries must match across rounds for per-index minima to make sense. A fixed count keeps them identical whenever the stream list is the same, and that list is loaded once.

There are some edge cases. The last group may be short, which does no harm because it is still compared only with itself. The first round seeds each group vector by copying, and the later rounds take elementwise minima. The CRC check stays at the end of Pass over the whole sweep, and the XOR of CRCs runs outside the timed groups. The Now() calls move inside the loop, one pair per group, which adds a small overhead that the group size keeps negligible. The interleaving of kinds and decoders within each round stays as it is.

Beyond the timing itself, the usage comment at the top and the printed header need updating so the output says that the best is taken per group of streams. The CRC-only timing further down is a separate measurement and is not touched.

To check the change, I want a run to still report no "wrong CRC in a timed pass". A repeated run should also show less spread in MB/s than before, and each kind's MB/s should come out no lower than the old whole-pass best would give for the same run.